The test helpers that script the random values behind a market offer speak of "draws": their header, the per-offer structs for real estate and securities, and fields such as the term and interest-rate values. The code under test speaks of rolling an offer (`rollOffer`), so the tests and the game now use two words for the same thing. A reader has to translate between them. Rename the helpers and their fields to the "roll" vocabulary across every test that uses them. No test's behaviour or expectations should change.

These valuation tests build offers through two small helpers. `valueEstate` takes a struct of scripted values for a real-estate offer and `valueSecurityNamed` takes one for a security. Both queue those values onto the test's scripted random source before the valuation code consumes them. The structs are `EstateDraws` and `SecurityDraws`, and they come from the shared header `offer_draws.h`. The estate struct carries `termDraw`, `earlyTermDraw` and `rateDraw` beside its other fields. The term and rate tests use those names, and so do their case structs `TermCase` and `RateCase`.

Nothing is broken. The trouble is vocabulary. The function that produces an offer is `rollOffer`, and the test suite for it is already named `RollOffer`. Yet the helper types, their fields and the category and row test's `DrawCase` with its `categoryDraw` and `rowDraw` all say "draw". I want one word throughout, and "roll" is the one the production API already uses. So the renames are these: the header becomes `offer_rolls.h`, the two structs become `EstateRolls` and `SecurityRolls`, and the three estate fields become `termRoll`, `earlyTermRoll` and `rateRoll`. `TermCase` and `RateCase` take the matching field names so each case still reads like the struct it fills.

I could instead rename `rollOffer` toward "draw". That would touch production code and its callers to fix a naming mismatch that lives in the tests, so I keep the change on the test side. I also keep it narrow. The helpers' parameter stays `draws`, the local `d` stays, and test names such as `DrawsInOrderWithFourReseeds` and the comment about "the rate draw after the term" stay too. Those describe draws taken from the random source, which is still an accurate word for what happens at that level. The trace text "draw " in the term test also stays, since it only labels output. Fields that never carried the word, such as `upChance`, `downPayment`, `marketValue` and `ncfFactor`, keep their names.

The header rename means every includer has to move to the new name in the same step, or the build breaks. That covers this file and the sale and first-year test that builds a `SecurityRolls` for the oil mineral rights. It also covers the category and row test, where I rename `DrawCase` to `RollCase`, its fields to `categoryRoll` and `rowRoll`, and the test itself to `CategoryAndRowFollowTheTwoRolls`. I should grep the rest of the test tree for any remaining `EstateDraws`, `SecurityDraws` or `offer_draws` before I call it done, because a stale include anywhere will fail the build. The helper functions `queueSecurity` and `queueOfferChoice` keep their names and signatures.

The header's contents, and probably the builder that turns the struct into queued values, need the same field renames. A field renamed in one place but not the other would either fail to compile or, if a field with the old name survives, quietly stop being read. The second case is the one to watch. A test that sets `termRoll` while the queueing code still reads a default would shift the expectations.

For testing, the aim is that nothing observable moves. The existing expectations already pin the scripted order closely. One is the exact random log, "RuuuuuuRuuuuRuuuuRuu" in year 10 and "RuuuuuuRuuuuRuuuRuu" otherwise. Another is the term table across years 10 to 20. A third is the " 12.7" rate that shows whether the right number of values was consumed. If all of these pass unchanged after the rename, the renamed fields are wired to the same positions as before. I do not need new tests for a pure rename.